Opening an MP3 for playback reads the whole file's frame headers twice. The header check walks every frame once, and then a second, separate walk over a freshly opened file builds the index the seeking reader jumps with. On an hour-long file that is a lot of extra reading and parsing before the first sample plays. Opening should walk the frames only once and get both the verdict and the jump index from that walk. Non-MP3 formats and the public inspection calls should behave as they do now.

Today `openReader` opens a `FileInputStream`, wraps it in a `StreamSource` and calls `inspect`, which for MP3 runs `inspectMpeg`. That loop skips ID3v2 tags, parses each header, chains through lost sync and sums samples for the verdict. If the file is accepted, `openIndexedMpeg` opens the file a second time and runs `indexMpeg`. This is nearly the same loop, but it keeps frame offsets and returns an empty index on lost sync, on frames of different sample counts, or when the leading tag frame is judged differently than `decoderSkipsFrame` judges it. So the cost is two full walks, plus two pieces of code that have to agree about where frames are.

The reader's side now handles the bit reservoir by feeding the fresh decoder silent lead-in frames that end with the bytes the first real frame borrows. The index therefore has to carry per-frame detail: header, length, samples and side information. The strict refusals in `indexMpeg` were tuned to the old approach. I'm moving the index type into its own `MpegFrameIndex.h` together with an `MpegFrameIndexer` that collects frames. I give `inspectMpeg` an optional indexer pointer. It calls `indexer->frame (pos, h, frame.bytes, frame.samples, frame.sideInfo)` for every parsed frame and `indexer->lostSync()` where the walk resyncs. The verdict logic stays untouched, and the index comes from exactly the frames the verdict walked. The indexer takes the source too, probably so it can fetch the bytes it needs. I still need to check how it treats the leading tag frame and mixed samples-per-frame, since `decoderSkipsFrame` and those checks leave this file.

I could have made `inspectMpeg` return the index alongside the verdict. But `inspect (ByteSource&, Container)` and the data/size overload are public and serve other callers, and the other containers have no index. So I add a file-local `inspectContainer` that takes the indexer pointer. The public `inspect` passes `nullptr`. `openReader` builds an indexer only when `containerOf (*format)` is mp3, and it computes the container once.

There are a few edge cases. The indexer is filled inside the same scope as the stream, and `take()` is called before that stream closes. If the walk is stopped by `walkStopped` or refuses the file, the index is discarded along with the verdict. When accepted, I raise `verdict.frameBound` to at least `frames.size() * frames.samplesPerFrame`, so the length bound the reader relies on covers every indexed frame. The choice of reader now depends on `! frames.empty()` rather than on the container. An empty index, whether from the indexer giving up after lost sync or for another reason, falls through to the existing `reader == nullptr` path and the plain framework reader. `openIndexedMpeg` goes away.

Elsewhere, the seeking reader's header loses the struct and includes the new header. Its `Window` gains the lead-in bytes. A benchmark can measure open cost and per-jump CPU and bytes read on an hour of CBR and VBR.

Tests should pin down several things. Opening an MP3 reads the file roughly once, not twice. A decode after a jump matches a decode from the start at the same position for CBR and VBR, for Layer III and at least one Layer I/II file. A file with lost sync in the middle still opens and plays, through whichever reader results. Files with and without a Xing/Info leading frame report the same length as before. WAV, AIFF, FLAC and Ogg verdicts from `inspect` stay unchanged.